The pattern menu gives no way to take back an edit. Once you transpose, shift, randomize or paste over a pattern, the old state is gone. The menu should start with Undo and Redo entries. Each one steps through the instrument's edit history and puts the panel back in sync with what it restored. Entries that would do nothing should be greyed out. That covers Undo or Redo when the history has nothing to step to, and Paste before anything has been copied, since pasting then would wipe the pattern.

Right now patternMenu() builds a fixed MenuModel from kPatternEntries. It adds every entry as plain text, and the controller keeps a single const copy in patternMenu_. Because of that, no entry can show whether it is available. The control side is getting undo(), redo(), canUndo() and canRedo() from an edit history, so the menu needs a way to reflect that state.

I'll prepend Undo, Redo and a separator to kPatternEntries. Since patternCommand counts indexes in command order, every later command shifts by two. For example, TransposeUpOctave moves from index 2 to 4. I'll pass patternMenu a small PatternMenuStatus and call menu.add(text, enabled) for each entry: Undo is tied to canUndo, Redo to canRedo, Paste to patternCopied, and everything else stays enabled. The state changes between openings, so the cached member has to go and the controller should build the menu each time it pops up. runPatternOperation must return false for Undo and Redo, as it already does for the panel and file-dialog commands. The controller dispatches them to undo() and redo(), then refreshes either the sequencer or the cable field depending on the EditKind that comes back. Tests should pin the new entry order and indexes, and check enabled flags against several status combinations.